When a document fails to load in the Word viewer, the document screen or the spreadsheet screen, the title bar is left saying "Cargando documento...". That part is expected. The problem comes next: if the user then picks an attachment that loads fine, or loads another file, the title stays stuck on "Cargando documento..." for good. It should go back to the title of the document the screen was opened for. If the screen was reopened under a new title in the meantime, that new title should win.

Separately, pressing print on a Word viewer that has never shown a document sends a blank page to the printer. Nothing should print in that case, matching how the spreadsheet screen behaves.

Today each of the three screens repeats the same sequence in CargarDocumento. It copies JvgLabel1's text into a local, sets the label to "Cargando documento..." and repaints, then records FArchivo and, where asked, lists the attachments, then does the real load, focuses Panel1 and puts the saved text back. The real load is the HTML conversion in TFrmDocWordsInt and CreateObjectFromFile in the other two. When that load throws, the restore never runs, so the label keeps the loading text. The next load then saves "Cargando documento..." as if it were the title and restores that same text. A single failure therefore poisons every later load on that screen until something else sets the title, which is the stuck title users see.

I don't want to catch the failure and restore the title on the spot. The behaviour after a failed load, with the loading text still showing and the exception going out to the caller, is something I mean to keep. The test pins that down. The fix is to remember the real title across the failed attempt. At the start of a load, if the label still shows our own loading text, the title to restore is the one remembered from before, not the label text. If the label shows anything else, for example because Mostrar reopened the screen as "Circular 14" after the failure, that text is the new title and replaces the remembered one. The three copies would need this identically, so I'm moving the sequence into a small TCargaDocumento held as FCarga in each screen. Its Cargar takes the form, the widget to focus, a preparation step and the load itself. The preparation step, which sets FArchivo and lists the attachments or the print button's visibility, runs before the load. It still takes effect when the load fails, so the attachment combo is refreshed with the failed document selected, as before. While I'm consolidating, the OLE create-and-verb, the destroy-on-close and the close-with-viewer code can become shared helpers as well.

For printing, TFrmDocWordsInt::SpeedButton2Click currently prints JvRichEdit1 unconditionally. TFrmDocWordsInt gets an FDocumentoCargado flag, set only once setHtml has run, and the print handler returns early without it. A viewer whose only load failed never sets the flag, so it prints nothing either.

The edge cases are these. A failure followed by a good load of an attachment must restore the original title. A failure, then a reopen under a new title, then a good load must keep the new title. The attachment combo must still be usable after a failure, whether the selection comes from the keyboard or from activated. The spreadsheet screen has no attachments, so the good load there is simply another file.

The test runs all three screens through one table against a deliberately unreadable "Roto.doc" with a good .doc attachment and a .xls beside it. For each screen it expects EConversionError and the loading text. It then expects "Circular 12" after a good load, then "Circular 14" after the reopen-and-fail-and-reload sequence, and it checks that the viewer really shows the attachment's text. For printing, it diverts output to a PDF path and checks four things. A fresh viewer and a viewer whose only load failed produce no file. The viewer that did load something does produce one. No message boxes were raised along the way.